The list control for a Zeos query currently derives straight from the location control and carries its own nine parameter accessors: reading and setting a parameter's data type, name, kind and value, and loading one from a stream. Every other dataset family that keeps its parameters as standard TParam items needs the same nine one-line casts, so the code is duplicated and easy to let drift. The Zeos list control should reuse a shared parameter-aware list control base instead. Its behaviour for preparing the connection, exposing the parameters and parsing SQL should not change.

Right now TOrvZeosControl inherits from TOrvLocationControl and overrides GetParamDataType, GetParamName, GetParamType, GetParamValue, LoadParamFromStream and the four setters. Each override casts the TCollectionItem to TParam through a local AsParam helper built on CheckClass and forwards the call. LoadParamFromStream always passes ftBlob. None of this depends on Zeos. The Zeos-specific work is finding the parameter collection in GetParams and parsing SQL through the query's Params() in ParseSQL. The per-item access is generic TParam handling that belongs in a base class.

I'll change the base to TDBParamsControl, which comes from db/orvlistcontrol.h, so the header has to include it. The ORV_CLASS declaration and the constructor's initializer change with it, and PrepareConnection will call TDBParamsControl::PrepareConnection instead of the location control's version. Then I can delete the nine overrides and the anonymous-namespace helper. Keeping the overrides as pass-throughs to the new base would only keep the duplication. GetParams, ParseSQL, Query, Conn and GetConnection stay as they are, because they are what tie the control to a TZAbstractRODataset.

Before I drop anything I still need to confirm that TDBParamsControl derives from TOrvLocationControl, or at least keeps the location behaviour this control relied on, both in PrepareConnection and elsewhere. I also need to check that its parameter accessors do the same TParam cast and load streams as ftBlob. Otherwise parameters saved as blobs would load differently. A test should build a control over a Zeos query with parameters and then do four things: set and read back each parameter's name, data type, kind and value; round-trip a parameter through the stream loader; confirm that a non-TParam item still fails the class check; and confirm that PrepareConnection still applies the alias to the query.